Some MDF files contain a channel whose bits run past the end of its group's record. Today the value extraction only works if every channel's bytes lie inside the record, and probably the whole group's data is refused when one channel does not fit. Instead, a channel that overhangs the record should yield 0 without reading outside the record, while the other channels in the group still read normally. The bounds the extraction routines rely on should also be stated precisely.

Right now CCNBlockOp's GetInteger and GetFloat are inline forwards to the workers: both pass m_bitCount, and GetInteger also passes m_typeCode. The header comment requires the record to hold the channel's bytes and says ReadData checked them against the group's record size. So correctness rests on a check made somewhere else, and a channel that fails it probably takes down the whole group. One bad channel description should not cost the reader every good channel next to it.

I want to decide once, when the CN block is read, whether the channel's bits fit in the record, and keep that as m_fitsInRecord with a FitsInRecord() accessor. GetInteger(p) and GetFloat(p) move out of line so they can return 0 and touch nothing when the flag is false. getValue then gives the raw value through the conversion, if the channel has one. Testing the flag beats recomputing the bounds for every record, and it keeps the record loop simple. While I'm in here, the block reader splits into ReadV3 and ReadV4. Each returns a nodiscard bool and hands back the conversion link, because the v3 and v4 layouts have nothing in common. The fit check needs the byte offset, start bit and bit count from both, and has to compute their sum without overflowing.

The workers get an exact precondition. p must point at (startBit % 8 + bitCount + 7) / 8 readable bytes, at most 9, and bit counts above 64 are read as 64. The fit check has to match that limit, or a channel could pass the check and still read past the record. Tests should cover a channel ending exactly at the record's end (it reads), one bit further (it gives 0), a 64-bit value starting at bit 7 (it spans 9 bytes), and a declared bit count above 64. The group-level check in ReadData still needs a look, so that it stops rejecting the whole group.